When the mixer window opens, or its key brings it forward, the frame's owned windows still stand in front of it and can hide its columns, so the person may not see the mixer. Those covering the mixer's column start should get out of the way and come back when its key closes it. Choosing the command for an owned window that is open but hidden should bring that window forward, not close it.

Today MixerWindow either creates the mixer or gives it focus, then calls KeepOwnedWindowsInFront. The mixer is a child of the frame, and the system keeps the frame's owned windows in front, so raising the mixer cannot put it above them. It can't be brought in front, so the covering windows must move aside instead. I minimise only those that cover the top of the first visible column, taken as the leftmost child of the scrolled area and clamped to the visible part when scrolled. Minimising every owned window would be heavy-handed. I remember which ones I minimised, in a small fixed array without duplicates. When the mixer key closes it, I restore the ones still iconic, back to front so their order holds, and I skip any the person restored or closed meanwhile.

The toggle commands for the directory, marker directory, audio buffer and big clock currently close a window even when another one covers it. So the header gets BringOwnedWindowForward, which returns true when the window wasn't first among those shown and it restored, activated and restacked it. A test should pin down the following: only windows containing the column-start point get minimised; a window already in front is still toggled closed; and a window the person restored is left alone when the others come back.